The test target window in floor.exe can move back and forth so the characters standing on it have to follow, but nothing measures how quickly they do. We are trimming the work the placement does on each tick and need numbers to judge that work. Please add an option to the target mode that times, after every move, how long the Kelpo32 character and the floor character each take to reach their new place. Give up on a move after a second. When the target closes, write the timings for each window to a report file.

Today the target mode has two timers. One puts the window back in the foreground. The other, kMoveTimer, flips g_movedRight and calls SetWindowPos so the window sits kMoveStep to the right of g_target.x or back at it. The characters then follow, and the only way to judge how fast they do is to watch by eye. That is not enough to compare placement-tick changes such as asking for a window's title with one call, or remembering the monitor rectangle between ticks. I want a number per move per follower.

The target is the right place to measure, because it knows exactly when it moved and where its edges now are. I considered a separate watcher program or event hooks. Either one would have to learn the time of the move from outside, which adds its own delay. So the move handler computes x, moves, and then, when a report path was given, calls a watcher with the new left edge x and right edge x + g_target.width. The watcher starts a QueryPerformanceCounter clock and then polls every millisecond. Each time it finds each follower by title, reads its GetWindowRect, and compares the relevant edge. "Kelpo32" stands at 0 %, so its left edge must equal the target's left. "floor" stands at 100 %, so its right edge must equal the target's right. The first time a follower matches, the elapsed milliseconds are recorded for it. If it has not matched after 1000 ms, -1 is recorded. The watch ends when both have an entry.

A one-second busy wait inside WM_TIMER would freeze the target. So between polls the watcher drains the message queue with PeekMessageW, translating and dispatching as usual. If WM_QUIT turns up there, I must not swallow it. I post it again with the same exit code and return, so the main GetMessage loop still sees it and ends.

Some moves come before the followers exist or show themselves. If either window cannot be found or is not visible, that move is skipped entirely, not recorded as -1. This keeps startup from filling the report with failures. Two points still need a look. First, the floor character must really carry the title "floor" when run, presumably through its --title option or its default. Second, FindWindowW must not pick up some other window with the same title. The edge test is exact equality, which fits because the placement should land on whole pixels.

Other parts change with it. Target options gain a path field and the parser accepts the new flag followed by one argument. The usage line and the header comment describe the flag and the report format. After the message loop in RunTarget ends, the report is written: one line per follower, its title, then each delay with one decimal. If the file cannot be opened, nothing is written and the exit status stays 0. The per-follower delays live in a small global table so both the watcher and the writer can reach them.

To check it, I run the target with a move interval and the report option while both characters stand on it. Each report line should start with the right title and hold one number per counted move. A follower that never arrives should show -1 entries. Runs before and after a placement change can then be compared side by side.